The program records who holds each record lock and who is running an upgrade in the RecordLockHolder and UpgradeClaim tables. The company data model does not describe either table, so a check of a database's schema against the model has nothing to compare them with. The holder identity also lacks the process's PID namespace, so two programs in different containers with the same process id can look like one program. The model should describe both tables with the full identity, and a database with the older shape or without the lock holder table should still be accepted and brought up to date at start.

Today the data model builds its company tables with OrderCard and CardKeyCheck last, and tablesAddedAtStartUp names only those two. RecordLockHolder is not among them. The upgrade claim is created from a raw CREATE TABLE IF NOT EXISTS string built on kHolderColumnDefinitions. So the schema check, which the upgrade now runs before writing anything, has no definition for either table. The holder columns are also gaining a field: PidNamespace joins kHolderColumns and kHolderColumnDefinitions, and the model has to carry it too.

I'll write the holder columns once, as HostName, MachineId, BootId, ProcessId, ProcessStart and kPidNamespaceColumn, all optional, in the same order as kHolderColumns. Both tables are built from that one list so they cannot drift apart. RecordLockHolder has LockNumber as its required key plus a RecordLockToHolder relation to RecordLock, so a holder row goes with its lock. It goes at the end of buildCompanyTables. That should keep parents before children, since RecordLock is probably built earlier, but I should check. It also joins tablesAddedAtStartUp, so a database without it still counts as its layout. The upgrade claim is not a company table: it exists only while an upgrade runs or after one was killed. So it gets its own static definition with no key, and the upgrade creates it from that definition when missing instead of from a string.

The awkward case is a holder table of the previous shape, which lacks PidNamespace. It must not be a finding before start-up, and start-up has to bring it to the present shape, probably in the start-up table code. The same goes for an upgrade claim of the old shape left in a V51 database. The tests should pin down three things. Fresh templates, zip code files and old layouts pass the check with no triggers or views. A missing RecordLockHolder or CardKeyCheck, an old-shape holder table and an old-shape claim are not findings before start-up. Each of them matches the model after start-up.